Finding text in a large register is slow. Every block that is searched is first copied and case-folded, and only then searched. Searching should get faster while matching exactly as it does now: letter case ignored, including Windows-1252 accented capitals, and the same transaction found in either direction.

Today each searched buffer is folded into a copy before the needle is looked for. FoldAll maps every byte through kFold. FoldAscii handles only A-Z, eight bytes at a time, and is used when `ascii_` says the needle is plain ASCII. The per-byte copy and fold costs time on every block, even though most bytes can never start a match. I plan to scan in place instead. A byte-variants table derived from kFold gives the two spellings of the needle's first and last bytes. Candidate offsets are picked by those bytes, 32 at a time under AVX2 on x86_64, and each candidate is then compared byte by byte through kFold. Because the comparison folds through the full table, the ASCII shortcut and the `ascii_` member are no longer needed.

FindInBlock's lo/hi record range becomes a view of the block's stored unit ids, so its callers in FindWithin need updating. The exact reason for that new input still needs a look. The vector loop stops once fewer than `tail + 32` bytes remain, so the leftover bytes must fall to the scalar path. A one-byte needle, where first and last are the same byte, needs care, as does a buffer shorter than the needle. Tests should cover mixed case and accented letters, matches at the very end of a buffer and across a 32-byte boundary, and identical results from the scalar and AVX2 paths.